The transport layer's types (the channel receiver interface, its payload chunk, the hardware id, the thread base and the channel client) and the link hub's classes all sit in the global namespace. Any other code that includes these headers competes with generic names like HwId or ThreadBase, and nothing shows which layer a name belongs to. The transport types should live in a `translayer` namespace and the link hub's classes in a namespace of their own, with every user naming them by qualified name. Behaviour must not change: this only sorts out naming and ownership.

This header declares TransportSessionHandler at global scope. It derives from SessionLayerEvents and has a nested slot class, TransportTrIfToSession, that implements TrIfTranRemote. It forward-declares SessionLayer and TransportManager. It also writes TrIfTranRemote, TrIfTranPayload and HwId without qualification: in deliver, onDeviceIdentified, attach, the two frontEndOf accessors, the guarded frontEnd_ pointer and the hwid_ member. Once those transport types move into `translayer`, none of these names resolve, so the header has to change with them.

I could put a using-directive for `translayer` at the top of the header. That would leak the whole namespace into every file that includes it and undo the point of the move. Using-declarations would be narrower but still leak. So I spell out `translayer::` at every use. It is more verbose, but it matches what the other users of these types do: the request channel, the file server proc, the test helpers and the transport manager header. I also wrap the handler in a `linkhub` namespace, the same one the transport manager header now uses, so the hub's own classes stop living in the global scope too.

Wrapping has knock-on effects. The forward declarations of SessionLayer and TransportManager now declare `linkhub::` names. TransportManager is already moving into `linkhub`. SessionLayer still needs a look: if it stays global, the forward declaration names a different class and uses of it will break. The unqualified base SessionLayerEvents also has to be reachable from inside `linkhub`, which probably means it moves there as well; that needs checking. The matching source file must define the handler's members inside the namespace or qualify them. Any code outside that names TransportSessionHandler, including tests, needs `linkhub::`.

The overrides need care. deliver and close in the nested slot class and onDeviceIdentified in the handler must keep exactly the base signatures. Since `override` is present, a mismatch in the qualified parameter type fails to compile rather than silently hiding the virtual. The GUARDED_BY(handler_->slotMutex_) annotation and the REQUIRES / NO_THREAD_SAFETY_ANALYSIS pair on frontEndOf do not depend on namespaces. They should keep analysing the same way, but I will rebuild with the analysis on to confirm. Constants used by callers, such as the chunk size the test fake uses, are now reached as `translayer::kChunkData`.

Nothing here should alter runtime behaviour, so tests mainly need to build and pass unchanged in substance. Test fakes like FakeFrontEnd and MessageSink must still plug into attach and allocChannel through the qualified interface. The existing session tests should still show chunks reaching the front end, close being honoured once, and slots being released.